The struct, header and parse function for --record, --play and related options are named "Session…", and so is the file-helper header. That hides what they are for: recording and replaying. Rename them after recording so the command-line code reads for what it does, with no change in behaviour.

In main, the options come from line->session, which is a hopwick::SessionOptions. It holds recordPath, force and playPath, parsed by TakeSessionOptions, and the file helpers such as RecordingAllowed live in app/SessionFiles.h. "Session" is vague next to session/RecordFiles.h and session/Recorder.h, which are the actual session layer. Everything here is about recording and replay, so I am renaming the type to RecordingOptions, the CommandLine member to recording, the function to TakeRecordingOptions, and the headers to app/RecordingOptions.h and app/RecordingFiles.h.

This is a pure rename. The speed bounds kSlowest and kFastest and the Check rules stay as they are, and main still tests recordPath, force and RecordingAllowed in the same way. Every includer of the old headers has to switch over, and so does the build list if it names the files. Anything that still uses the old names will fail to compile, so a clean build is the main check. The existing option-parsing tests probably only need their identifiers updated, and they should keep passing unchanged.